Opening a design file still reads the whole file into memory before parsing starts, so peak memory grows with the file's size, up to the largest design file allowed. Giving parsed bytes back while loading only helps after that peak. Large designs should load while holding only a bounded part of the text at a time. Everything else must stay as it is: the loaded design, the refusals, and the line, column and path that each error message reports. A read failure partway through the file should be reported as a refusal that names the file.

Today `LoadDesignFile` reads the file whole into a `FileBytes` buffer, skips a byte order mark, and hands the buffer to the `DesignLoader` constructor that takes a buffer and a base. As `Elements` walks arrays, it calls `ReleaseBefore` each time the reader passes another `ReleaseStep` (4 MiB), which frees what lies behind the reader. Because of that release, a `JsonReadError` can point at bytes that are already gone. `Load` therefore checks `Released()` and, if anything was freed, calls `PositionInFile`, which opens the file again and counts lines from `base`. The whole arrangement trims memory only after the full file is already resident, so the peak is unchanged.

The real fix is for the reader to pull text from a source through a window and never to hold the whole file. The reader is gaining a constructor that takes a `TextSource` and a `ReadWindow`, with `Refill` and `Extend` to manage the window. Offsets it reports are `base_ + pos_`, so they stay absolute within the text. With that in place, the loader keeps nothing of its own. `buffer_`, `base_`, `nextRelease_`, `ReleaseStep` and the release call in `Elements` all go. The loader simply takes a `TextSource&` and a `ReadWindow` and builds its reader from them.

Error placement becomes the reader's job. I route every `JsonReadError` through `loader.LineColumn`, which means dropping both `PositionInFile` and the `buffer`/`base` parameters of `Load`. `LineColumn` can no longer be const, because finding a line for an offset that has already left the window probably means reading from the source again. The reader's implementation of that still needs a look.

A source can also fail partway through the file. `Load` therefore gains a catch for `TextSourceError` that reports the file name and the cause, so the refusal names the file like every other one does. The byte order mark skip no longer sits in `LoadDesignFile`. It is probably handled by the file source now, and I need to confirm that. `LoadDesignBytes` keeps its own skip and the pointer-and-size loader.

I am adding one entry point that loads from any `TextSource` with a window that defaults to `{}`, and `LoadDesignFile` becomes a thin caller of it. Tests can then drive the same path with tiny windows and catch every case where a token meets the window's edge. I considered keeping the release scheme with smaller reads. I rejected it because the loader would still need to know about buffers and about re-reading files, and the windowed reader confines all of that to one place. The `bad_alloc` guard around opening the file stays. The header now includes the pull reader's header, because the new declaration uses `TextSource` and `ReadWindow`.

Several edge cases need care. A single token may be longer than the window. The reader grows the window in that case and shrinks it back at a later refill, and long runs of blanks exercise that growth inside `SkipSpaceRun`. An error can point at the start of an object that began megabytes before the current position. The end of the text can fall exactly at the edge of the window. The tests should check that for each of many window sizes the loaded design, or the exact error text with its line, column and path, matches what `LoadDesignBytes` gives. The round-trip and refusal helpers should run that check, including a variant padded with 3000 spaces after each newline. The large-file test should keep checking that a real file's messages name the same places its bytes would.